The parser's memory bound is not kept for some malformed input. A string followed by a long stretch of blanks or punctuation and then a bad literal, such as many tabs after an object key and then a stray word, makes the error message quote all of that text. Each control character is written out as an escape in that quote. The memory used then goes past the stated multiple of the input size, even though the pre-parse check approved the input. Such inputs should either stay within the bound when parsed or be refused as too large up front.

Right now `scan` estimates the largest lexer buffer as `longest`. It takes the maximum of each string's raw length and each run of non-structural bytes, meaning a number or literal. Blanks are skipped, and `:` falls into the number-or-literal case. Brackets and commas only touch the container bookkeeping. That treats every token as if it stood alone. The lexer does not work that way. Its token text starts at the last string or number and keeps growing through every structural character, literal and blank that follows. When an error is raised, that whole span is quoted, with each control character expanded to an 8-byte "<U+00XX>" form. So a short key followed by many tabs and then a bad literal yields an error text far longer than anything `scan` measured.

I'll keep one running weight, `run`, and lift `longest` to it whenever it grows. A string resets the run and then adds its length plus 2 for the quotes and 8 for the single raw control character that could end it. A number resets the run, which I detect by a leading `-` or digit. A literal adds to the run without resetting it. So do blanks, `:`, commas and brackets. Every blank or literal byte weighs 8 if it is 0x1F or below and 1 otherwise, which is why tab, newline and carriage return count as 8. Another option would be to multiply the whole input by 8. That would refuse ordinary pretty-printed JSON that never produces such an error. Modelling only what the lexer actually accumulates keeps the bound tight.

There are some edge cases to handle. An opening bracket has to add to the run before the depth check stops the scan, and a closing bracket before the empty-stack check stops it, so the text already read is still counted. Literals made of control bytes have to be weighed per byte inside the existing run loop. Strings still measure raw bytes with escapes, and the 8 added for a closing control character covers the worst case. I should probably confirm that the lexer really resets only at strings and numbers, because the whole estimate depends on that.

The tests should pin down both sides. A key followed by 110 tabs and a bad literal must fail within the memory multiple. A key followed by a number of tabs equal to the test's input size and then a bad literal must be reported as too large.